When a chat is opened, its waiting messages are marked read, and each one sends a read receipt to the customer. Today the receipt can leave before the message's read state is actually saved, or while a write batch on the database is still uncommitted. A receipt can then claim something the store does not hold. We need the waiting messages marked read together, with each receipt leaving only after its read state is committed. Receipts must go in arrival order, once each, and never for a message that was never stored.

Today the database offers UpdateIsRead, which marks one record at a time. While a write batch is open, that write is probably held back with the batch rather than committed on its own. A caller sending receipts on top of it cannot tell which ids are really kept. The store already has a write_batch flag guarded by db.lock(), and EndWriteBatch clears it. So I am adding a method to UserDateDB that marks a list of MsgIds in one BEGIN IMMEDIATE transaction and returns, only after COMMIT, the ids whose update changed a row, in the order given. If begin fails it returns nothing; if any step or commit fails, it rolls back and returns nothing.

Joining the open batch would be simpler, but the answer would then describe uncommitted rows. Instead the method waits on a condition_variable_any that EndWriteBatch notifies. Because it blocks, it has to run off the thread that opens batches; MainWnd gets a dedicated serial worker for read state. An empty list returns at once. A closed file should make BEGIN fail, so the result is empty.

The test holds a batch open and starts the marking on another thread. It checks the marking is still pending after a wait that marking inside the batch would have finished within. Then it ends the batch and checks the answer is m3, m1, m4: m9 has no record and is left out. It also checks that exactly three rows are read, that m2 stays unread, that an empty list gives an empty answer, and that nothing comes back after Close.